The timeout tests for stalled or oversized answers run under a virtual clock, but today they can only pump the loop until an outcome shows up. Because the loop's own waiting moves the virtual clock forward, the tests cannot tell whether the client gave up at exactly 60 seconds or whether time simply drifted there. They can only assert loose bounds. I want a test to be able to wait until the fake server has written everything its fault allows, then move the clock by hand and check exact timing: no event at 59999 ms, a timeout at 60000 ms.

The fake server's connection handler records each request and notifies `cv`. It then writes the response in a way that depends on the fault. `kCloseEarly` writes nothing. `kDelay` holds and then sends. `kStallHeader` sends half the header and holds the socket open with `Hold(fd, -1)`. `kCloseMidBody` sends the header and half the body. The default case sends everything. After that comes `CloseGracefully`, and only then does `finished` count the connection. A stalled connection never reaches that point while the test runs, so `WaitForFinishedConnections` cannot serve as a "the client has everything it will get" signal. `WaitForRequests` fires too early, before any bytes are written.

I'll add an `answered` counter under `mu`. It is bumped through a small lambda that also notifies `cv`. The lambda runs in each branch right after the last write the fault permits. For `kStallHeader` it runs inside the successful-send branch and before `Hold`, which is the whole point. For `kCloseEarly` it runs with nothing written. For `kDelay` it runs after the held send, even when `Stopping()` skips the send, so waiters still wake up. For a failed stall-header send I don't count the connection, and the waiter times out instead. `WaitForAnswered` mirrors `WaitForRequests` as a wall-time `wait_for` on the same cv. It gets a declaration in the header with a comment that separates it from finished connections. I considered a separate cv, but it isn't worth it because everything already shares `mu` and `cv`.

The test side gets a helper that drains the loop without letting it wait. That helper probably backs a `SendAndTakeInTheAnswer` fixture method that waits on `WaitForAnswered`. With it, the stall-header timeout test can advance 59999 ms and assert no events, then advance 1 ms and assert exactly `error:-2` and the TIME OUT trace, while the huge-header and many-exchanges timeout tests advance the full 60000 ms at once.